Writing presentations for an activity allocates every node of the view trees on the heap, one allocation per view, string, child list and modifier. This happens on every answer. Building a typical activity's trees should avoid most of those heap allocations, and all of that memory should be released once the answer is written.

Right now writePresentations calls presentations(configuration, context, now) and hands the result to ui::writeJson. The trees underneath are built from std::string, std::vector<View> and Boxed nodes backed by make_unique, so each piece goes to the global heap separately and is freed separately. The trees only need to live until the JSON is written. So I want a monotonic arena scoped to this function: a stack buffer of 24 << 10 bytes behind a std::pmr::monotonic_buffer_resource. Trees that fit stay in the buffer, and larger ones continue on the default upstream heap. Everything goes away when the function returns. I don't want a global pool, because a per-answer arena needs no locking and no reuse bookkeeping.

This means presentations has to take a memory_resource pointer. The view types move to pmr strings and vectors, and Boxed remembers its resource. One edge case is that a copied Boxed falls back to the default resource. The buffer is never read before it is written, so I'll suppress the member-init lint. The benchmark should build in the same arena. Tests should pin down that the JSON output is unchanged.